Test failure messages turn wide strings into narrow text through a test-only helper, test::NarrowForMessage. Production code has its own way to convert to UTF-8. We want one conversion used everywhere, so failure output always reads as proper UTF-8 and the test suite no longer keeps a duplicate helper.

In this PrnInkInfo test, both data-file assertions append test::NarrowForMessage(four) or test::NarrowForMessage(six) to their messages. The same helper shows up across the test suite. Some files wrap it in local shims like N() or Utf8(). Others call it under the zev::test namespace. The project already has zev::ToUtf8 for wide-to-UTF-8 conversion, so the narrowing step exists twice. Any difference between the two copies could make a failure message differ from what production would produce.

I'll switch the call sites straight to zev::ToUtf8 rather than moving NarrowForMessage somewhere shared. Here that means swapping the streamed message only. The assertions, the LowerCase lookups and the missing-printer check stay as they are. The N() shims elsewhere can keep their names and just forward, and the zevstat Utf8 wrapper can be dropped. I still need to check that each of these files sees the header declaring zev::ToUtf8. After that, NarrowForMessage can probably be deleted once a search finds no remaining users. Nothing new needs testing, because only the diagnostic text changes.